The profile file read and write calls return plain ints, and so do the short names for their outcomes. As a result, callers compare results against 0, against each other's codes, or against device command results, and the compiler never objects. SaveCurrentProfile even hands the raw write code or -1 to its callers. The read and write outcomes should be distinct typed values that cannot be mixed with other result kinds. Callers and tests should name the outcome they expect instead of relying on numbers.

Today the header already declares ProfileReadResult and ProfileWriteResult as enum classes. However, the short names kProfileReadOk, kProfileMissing, kProfileBadMagic, kProfileWriteOk and kProfileWriteFailed are ints made by static_cast. ReadProfileFile and WriteProfileFile return int as well, so the enums exist but nothing uses them. Callers such as LoadProfile and SelectProfile store the result in an int. StoreKeyColours checks LoadProfile's result with `!= 0`. The tests compare with a literal 0. A read code and a write code are interchangeable, and so is a profile code and a CommandResult.

I keep the short names, because callers such as LoadProfile and SelectProfile already use them. I give them the enum types, so existing comparisons like `rc == kProfileBadMagic` still compile while integer comparisons stop compiling. The alternative is to delete the short names and spell out ProfileReadResult::Ok everywhere, but that touches far more code for no gain. Then the two declarations return the enums, and the definitions in the implementation file follow. Every caller has to be chased by the compiler. LoadProfile returns ProfileReadResult. SaveCurrentProfile can no longer pass the write code straight through, and it also returned -1 for an unknown family. So it gets its own result (Saved, Failed, NoSuchFamily) and maps the write result onto it. StoreKeyColours returns ProfileOpResult and turns a bad-magic read into FileBad and anything else into FileMissing. While there, I also type Send and its locals in the profile selection code as CommandResult, instead of an int.

The tests that wrote `ASSERT_EQ(..., 0)` must compare with kProfileReadOk and kProfileWriteOk. A test should pin down that a round trip of write and then read gives those values. Ideally it also checks that a missing path and a bad header come back as kProfileMissing and kProfileBadMagic respectively.